The code-page guesser picks Windows-1252 for DOS 437 text like "Serve \x85 la mode.", where 0x85 is "à" standing as a word of its own. Today a lone accented letter between spaces earns nothing, while the same byte read as a Windows ellipsis always earns a point. Fixing that risks flipping Windows text the other way, such as "the flour\x97sifted twice\x85" or "Serve at once \x96 hot.", so those must still come out as Windows-1252. Detection should follow how each reading looks in real recipe text.

In `Score`, every byte from 0x80 up is looked up in the page's table. In the Windows table, 0x85 is `Pun`. The `Pun` and `Dash` cases share one branch that adds 1 no matter what surrounds the byte. The letter branch is the one that rejects a letter after a digit or a capital inside a small word. It adds 2 when letters sit on both sides, 1 when a letter sits on one side, and 0 otherwise. So in "Serve \x85 la mode." the DOS reading gets 0 for "à" and the Windows reading gets 1 for the ellipsis. The wrong page wins, and the reason is that the lone-word case was given nothing.

I want both readings judged by context. A small letter with a blank on each side should earn 1, because that is how "à" appears in French phrases. I restrict this to `Lo`, since a lone capital accented letter is much rarer. The ellipsis gets its own kind, `Ell`, and 0x85 in `kWindows` uses it. It earns 1 when it follows a letter or a period, and 0 otherwise, since an ellipsis after a space is unlikely. I count blank as space, tab, CR or LF in a small `IsBlank` helper. I could have just dropped the ellipsis to 0, but "twice\x85" at the end of a sentence is genuine Windows text and should still count.

The new letter rule helps DOS everywhere, so I need to check the Windows cases near it. In "Serve at once \x96 hot.", 0x96 under DOS 437 is probably a small letter standing alone, which now earns 1 and ties the dash's flat 1. In "the flour\x97sifted twice\x85", the DOS reading gets letters both around 0x97 and before 0x85. So `Dash` needs its own case: 2 when it has blanks on both sides, letters on both sides, or digits on both sides, and 1 otherwise. Those are the normal shapes for en and em dashes. Plain `Pun` stays at 1. The existing "10 \x96 12 minutes" case now scores 2 for the dash, which only makes it more clearly Windows.

The tests should pin down the DOS phrase "Serve \x85 la mode." and both Windows phrases: the em dash between words with a trailing ellipsis, and the spaced en dash. Every existing case in the table has to keep its page. I should check that none of the other DOS samples gain too little against the stronger dash scoring. The "Mojo Isle\xA4o" and "M\x81sli" rows are probably safe, because their bytes are not dashes in Windows.